When an export package fails partway, the output folder is left half-written. Say the second entry is damaged, or a folder already has that entry's name. The first entry has already replaced its file, and the other entries are missing. A machine watching the folder can pick up half a job.

A failed package should leave the folder exactly as it was. Old files keep their content, nothing is removed, and no temporary file remains. An entry name of 255 bytes, the longest the folder allows, must still export. Today its temporary file name runs past that limit.

Today the writer puts each entry in place as soon as it is read. The old test, FailureMidwayKeepsWhatWasWritten, records that behaviour as intended. When "b.nc" has a wrong CRC-32, the export fails with the reader's own error, which starts with "zip entry \"b.nc\" is damaged". "a.nc" is left behind. When a folder named "x.nc" blocks an entry, the error is "Writing <path> failed: …" and "a.nc" again stays. That is the half-job I want gone. A watching machine cannot tell a partial export from a complete one.

The fix is to read and write every entry before anything replaces a real file. Each entry goes into a temporary file in the output folder, after checking that the folder accepts the name. Only when all of them are complete are they renamed into place. Whatever is still staged when the export gives up is discarded. Staging in the output folder itself, not in a temp directory elsewhere, keeps the final step a rename on the same filesystem. Collecting everything in memory first and writing afterwards would not catch a write failure, such as a blocking folder or an overlong name, until after earlier files were already replaced.

The temporary name causes a second problem. It is the target's name plus a base36 timestamp and ".tmp", so a 255-byte target name gets a temporary name over 255 bytes, and that fails even though the real name would fit. The temporary name has to be a fixed-length name in the target's folder, independent of the target's length. It also needs enough randomness that two writers at the same instant do not collide. That change belongs in the shared temp-name helper and its own test, not here.

Edge cases to cover. The stale-file cleanup for the job prefix must not run before success. I pass "J" and keep an existing "J_1.nc" to show that. A file with the first entry's name must keep its old content, not merely still exist. Names over the limit must fail at the check, before any staging. On non-Windows I want the exact text "Writing <path> failed: open <path>: File name too long". Entries the reader refuses must surface the reader's message unchanged: an encryption flag, a method other than stored (12 here), and a bad CRC. At exactly 255 bytes a name must succeed, replace an existing file, and leave no stray temporary.

To build those packages, the test's rawPackage helper needs per-item flags and method, written into both the local and the central headers. The default stays stored with no flags, so existing callers are unchanged. I also widen its comment, since it now forges more than bad CRCs.

The test runs all failing cases in a loop against the same folder, which already holds "a.nc" ("old a"), "J_1.nc" and an empty folder "x.nc". After each case, the listing must equal the starting set, "a.nc" must still read "old a", and "x.nc" must be empty. Reusing the folder means any leftover from one case would break the next. A separate test pins the 255-byte name: the returned files must list both names, the content must be "G2", and the folder must hold exactly those two.